Several source and test files don't match the project's formatter configuration. A run of the formatter rewraps long calls, ternaries, initializer lists and braced single-line bodies, and it realigns trailing comments. That leaves unrelated noise in every diff that touches these files and makes any format check fail. The code should be brought into the formatted layout with no change in behaviour. In this test file that means the proof-tracker and rule-application tests. Review stays easier when formatting churn is kept separate from real changes.

This test file has three places the formatter would rewrite. In CheckReachFollowsWaitingDependants, the trailing comment on the line that prunes the target itself sits one column to the left of the comments on the lines below it. Adding one space makes all four comments line up. In LongChainsNeedNoDeepStack, the declaration of `from` is a pair chosen by a ternary on `i < kChain`, and the ternary runs as one very long continuation line. The formatter breaks it so the `?` and `:` branches sit on their own continuation lines. In ASignedBoundAdmitsOnlyWhatFits, the range-for over the slack values and the EXPECT_EQ comparing `par_transition_pairs_signed` with `par_transition_pairs` are wrapped differently. The initializer list drops to its own line, and the EXPECT_EQ arguments join onto one line with `<< slack` on the next.

None of this changes any token that affects meaning. The same values go into the same assertions in the same order, and the chain indices and expected pairs stay as they are. The slack values 0, 1, 2 and the ptrdiff_t maximum stay as they are too. So the only risk is that I accidentally edit an expression while rewrapping it. I'll apply the formatter instead of hand-editing, so the result matches what CI or a pre-commit hook would produce and doesn't drift on the next run.

The same pass touches other files. It rewraps the progress message and the `pairs` ternary in `ProofTracker::expand`, and it braces the early return in `par_transition_pairs_signed`. It reflows the `export_proof` declaration, the prover-file byte table and a few test lines. It also reformats the Python binding helpers. In `expand` I'm also rewording the comment about rule identities longer than max_size. It will say that a replacement must be shorter than the canonical form of the piece it replaces by at least the excess, and that pieces no longer than the excess have no replacement. That is a comment only, with no code effect. The byte table must keep exactly the same bytes in the same order. Only the line breaks and padding change.

No new test is needed because behaviour doesn't change. The check is that the existing tests still pass unchanged, and that running the formatter again leaves every file untouched.